The SolidWorks and Think3 exporters read the follower kind (H9) and the rotation direction (H10 / verso) as raw cell text and compare it with the Italian words. A workbook whose cells hold English or other translated captions, or different letter case, is refused or exported wrongly. These readers should accept every language and caption form the calculation itself accepts.

Today OpzioneDelTesto already matches a cell against an option list in any of the three languages, ignoring case. The follower options are built by OpzioniPunteria, but it sits in an anonymous namespace next to RifiutaPunteria, so only that file can use it. The exporters (Segno, Esporta's accept check, T3CammaPiana, LeggiDati, SchizzoProfiloSW) call ComeTesto() and compare with literals like "punteria a rotella centrata" or "antiorario". That fails for translated captions.

I'll move OpzioniPunteria out of the anonymous namespace and declare it in the header beside the other option tables. I'll add one helper, ParolaOpzione, that returns the matched option's Italian parola, else the cell's own text. This lets each reader keep its existing string comparisons, and its find("piattello") checks, with a one-line change. Rewriting each reader around Opzione pointers is the alternative, and it would touch far more code. Unknown values still fall back to their text, so behaviour for them stays as before. A test should feed an English or upper-case H9 and H10 and expect the Italian word back, and pass a number through unchanged.